The render command's help text has two problems. The closing paragraph wraps unevenly, with one line running well past the width the rest of the help keeps to and others breaking short. The --gain entry also says that --gain -13 "keeps the input's level", which promises an exact match when the wet path adds only about 13 dB. The help should wrap cleanly like the other paragraphs, and the --gain note should say -13 only roughly cancels the added gain.

kRenderHelp is one string built from adjacent literals, one per output line. Most lines stay under a fixed width of about 95 columns. In the paragraph about IN, OUT and formats, the line that begins "is written as it is made" also carries "Otherwise OUT's extension chooses the format: .wav 32-bit float", which makes it far longer than the rest. The lines after it break at odd places: "an extension OUT has must be that type's. The effect" stops early, and "formats clip them…" fits within the width. This probably happened because a sentence was added in the middle and the paragraph was never rewrapped. In a terminal this shows up as a ragged block.

My fix is to rewrap from the overlong line to the end of the paragraph, keeping every word and its order and only moving the "\n" breaks so each line fits the same width. I will leave the lines before it alone so this touches as little as possible. The last line becomes the short "summary says so.\n", which ends the string and leaves the terminating semicolon where it was.

Separately, the --gain text "so --gain -13 keeps the input's level" overstates things. The same sentence says the wet path adds "about 13 dB", so -13 can only roughly undo it. I will reword it to say -13 roughly takes the gain back, and keep it on the same continuation line so the option column stays aligned. If any test compares the help output to a stored copy, that copy needs updating. A useful check would be that no line in kRenderHelp is longer than the help's chosen width.